When autostart is turned on through the desktop portal route, the login start runs the desktop's default command rather than the autostart entry's command line. The entry's launch arguments, such as the one that starts Pastorium hidden, are dropped. A login start via the portal should behave like one via the autostart entry.

Right now `set_autostart_enabled` takes the portal route when `login_bridge_route()` says so. It calls `pastorium_login_item_set(on ? 1 : 0)`, which sends RequestBackground with only handle_token, reason and autostart. The portal never learns the program path or `launch_args` from `autostart_plugin(app)`, so at login it runs its own default. I want the bridge to accept a NULL-ended argv and put it into the request's "commandline" option as a strv. Only do that when turning on and when there is at least one word. The old entry point stays as a wrapper that passes NULL, so other callers keep the default.

In the autostart code I build the words from `program.string()` plus `launch_args`. If there is no plugin, the list is empty, and I pass a vector holding only the terminating nullptr. The bridge then sees `command[0]` as null and omits the option. I keep the `std::string` storage alive across the call. Paths go through as-is, with no shell quoting. The test sets `--hidden`, uses a program path with spaces, `$`, `%` and quotes, and checks the exact logged request on the way on. It also checks that turning off still sends no commandline.